The benchmarks that model a capture run no longer match what a capture does. The capture now resolves its one host once per run while each page keeps its own session and connection. It converts the fetcher's text without copying it, and it finds the ranking table once for both the table check and the parse. The download benchmark and the hostile-page benchmark still follow the older path: copied text, the fetcher's conversion member, a separate table check and a whole-page parse. Their numbers therefore measure work a capture no longer does. They should time the path a capture actually takes.

The download benchmark loops over the twenty URLs, builds a CPageFetcher for each and adds up GetText().size(). Each call copies the whole body. It also opens nothing shared, while CapturePages now holds a platform::ScopedInternetShare for the whole run. The hostile-page benchmark converts with fetcher.ToShiftJis(fetcher.GetText()), calls HasRankingTable, and then calls ParsePage on the page. That searches for the markers twice and parses by way of a cursor over a copy. In both benchmarks, the timed work has drifted away from what a capture does.

I want each benchmark to mirror CapturePages step by step rather than invent its own shortcut. FetchAll opens a ScopedInternetShare inside each iteration, because a capture opens one per run and each iteration stands for a run. It reads fetcher.Text() for the size. BM_HostilePage converts with the free ToShiftJis on Text() and calls FindRankingTable once. It skips with an error when table.found is false and parses with ParseRankingTable against a local HistoryTally. I could keep ParsePage, since it now forwards to ParseRankingTable, but then the find would run twice, as the check and again inside the parse. That would misstate the cost. The benchmark file needs the platform/internet.h include for the share. The comments should now say that each download keeps its own session and connection while sharing one resolver cache, and that the hostile page writes twenty empty rows and no history lines.

Tests should pin down that ParseRankingTable(FindRankingTable(page), ...) equals ParsePage(page, ...). That includes pages with zero or one marker, where found is false and rows is cut as SkipPast and TruncateAt cut it. The hostile page should still arrive at exactly HostileServer::kBytes after conversion.